The picture-resource code in the Win32 UI keeps its own private helpers for GDI+ start-up and shutdown, for screen-compatible memory device contexts, and for selecting a bitmap into a DC and restoring it afterwards. Other desktop Win32 code needs the same GDI+ lifetime handling, and the hand-written select/restore pair in the animation loader is easy to get wrong. The GDI+ session should be available as shared desktop Win32 infrastructure rather than being tied to picture resources. Animation loading should also clean up its device-context state automatically, without changing the frames it produces.

Right now the picture resource file defines three things of its own. GdiplusSession is declared in the picture resource header and defined here. It calls GdiplusStartup, zeroes the token on failure, and calls GdiplusShutdown in its destructor when the token is non-zero. MemoryDc is a private class that wraps CreateCompatibleDC(nullptr) and DeleteDC. Inside LoadAnimationResource, each frame's bitmap is selected into that DC by a bare SelectObject call. The code then fills the area with the background brush, picks the active frame, draws with a scoped Gdiplus::Graphics, and finally restores the old object with a second SelectObject.

The GDI+ session has nothing to do with pictures specifically, so I'm moving it out to desktop/win32/gdiplus_session.h. I'll remove both the declaration from the picture header and the definitions from this file, and include the new header here. Its behaviour should stay exactly the same: a failed start leaves Started() false, shutdown happens only for a real token, and nesting is allowed because GDI+ counts its starts. Every other file that constructs a GdiplusSession and currently gets it through the picture header will need to include the new header. I still need to go through the project and find those call sites.

For the DC I'm dropping the local MemoryDc in favour of a shared UniqueMemoryDc holding CreateCompatibleDC(nullptr). The null check after construction stays as it is. The select/restore pair becomes a scoped SelectedObject. I could have kept the manual calls and only moved the class, but the manual pair only works because nothing in between returns early. A guard keeps that true even if someone later adds an early exit. I need to confirm which header provides UniqueMemoryDc and SelectedObject, and whether the GDI+ session header brings them in or something else has to be included.

Ordering inside the loop matters. I'm putting the selection guard at the top of the existing inner block, before FillRect and SelectActiveFrame, and declaring the Graphics after it. That way the Graphics object is destroyed first and flushes its drawing into the DC while the frame bitmap is still selected. Only then is the old object restored. GdiFlush, the push of the pixel pointer and the move of the frame all still happen after the bitmap is deselected, as they do today. The early returns for a failed image load, a missing DC or brush, or a null bits pointer all happen before any selection, so no guard is involved on those paths.

A test should load an animated resource and check that the frame count, the delays and the pixel contents match what the loader produced before. That pins down the draw/deselect ordering. A separate small test should construct GdiplusSession from the new header, check Started(), and construct a nested session to confirm that both tear down cleanly.